The yes/no flags for displayed and exported book fields cannot be visited in place, unlike field width and order. Every visitor over the settings has to copy each flag into a temporary and write it back. We want these flags handled directly, like the other per-field settings, so reading, writing and defaulting them stays simple and consistent.

In visitAll, the loops over 1..books::kFieldCount for "Display Fields" and "Export Fields" copy s.displayFields[n] or s.exportFields[n] into a local bool. They pass that local to v.yesNo and then assign it back. The width and order loops just below pass s.fieldWidth[n] and s.exportOrder[n] straight through. The detour is there probably because indexing the flag containers does not give something a bool reference can bind to, for example a proxy element. I want the flag storage to hold plain bools, so each element binds directly and the loops shrink to one call each.

I prefer that to giving the visitor a second yesNo overload for the proxy type. Such an overload would have to be added to every visitor, and the workaround would stay spread out. Changing the storage type is a change outside this function. Every other use of displayFields and exportFields, including initialisation, sizing and index 0 being unused, still needs a look. A test should round-trip both flag sets through save and load for every n up to kFieldCount. It should also check that a visitor which assigns through yesNo actually changes the stored setting.